Loading a large buzzword list takes noticeably longer than it should. The reader copies the file's contents around more than needed and checks line encodings one line at a time, even though almost every list is UTF-8 throughout. Loading should be faster and lighter on memory for big lists. The existing behaviour must not change: lists over the size limit, or lists that grow past it while being read, are still turned away, and a read that fails after the file has opened still reports "failed part-way" while keeping the complete lines read before the failure.

Today `readBuzzwordFile` gets a descriptor, wraps it in a `QFile` with `AutoCloseHandle`, checks it with `fstat` and `isList`, and then loops over `file.read(chunkSize)` in 1 MiB pieces. Each piece comes back as its own `QByteArray` and is then appended to `bytes`, which was reserved to `st_size`. So every byte is copied at least once more than needed, and a fresh chunk buffer is allocated and touched on every pass. On an error it takes the reason from `errno` if that is set, otherwise from `file.errorString()`, keeps everything up to the last LF or CR, and returns `FailedPartWay`. Decoding then goes through `decodeEightBit`, which runs `isValidUtf8` on every line before picking UTF-8 or windows-1252, and appends to a `QStringList` that grows as it goes.

I want to drop the `QFile` layer and call `::read` on the descriptor directly, into one buffer of `st_size + 1` bytes allocated uninitialized. The extra byte lets a single read show that the file is larger than `fstat` said. If the buffer fills up, I double it, starting from at least 4096 and never going past `LargestBuzzwordFile + 1`. That covers files that report a size of zero, such as ones under /proc. Once `got` exceeds `LargestBuzzwordFile`, I set `st_size` to `got` and return `notAList`, the same as before. A count of zero ends the loop, `EINTR` retries, and any other negative count takes `errno` straight into `fileFailureReason`. That is cleaner than the old mix of `errno` and `errorString`. At the end I truncate the buffer to `got`. For the partial-failure path I look for the last line break only within the first `got` bytes, because the rest of the buffer is uninitialized.

Without `QFile` nothing closes the descriptor any more. So I add a `qScopeGuard` that calls `::close` once the `fstat` stage begins, and it covers every exit: `notAList`, the partial failure and success. The old branch that handled `QFile::open` failing, and its manual close, goes away. I keep the `open` failure path above it as it is.

In `decodeEightBit`, one `isValidUtf8` check over the whole input answers the question for every line. Lines are split at LF and CR, which are ASCII bytes and cannot fall inside a multi-byte sequence. So if the whole input is valid UTF-8, so is each piece. When it is not, I fall back to checking each line, so mixed files still get windows-1252 for their bad lines. I also reserve `entries` to the count of LF plus one. Files that use CR alone will reserve too little, but that only costs the regrowth we already pay today.

The `bytes.left(...)` passed to `decodeBuzzwords` on the failure path copies again. That path is rare, so I'm not worried. I should check that `decodeBuzzwords` still takes a `QByteArray` or a view, and that nothing else relied on the `QFile` for error strings.

The test should pin down the part-way failure with a real file that opens fine and then fails its first read. `/proc/self/mem` does that: it is a regular file whose offset zero is unmapped. Reading it should give `FailedPartWay`, an error message containing "failed part-way", and no entries, because nothing was read before the failure. The existing tests for oversized lists, unreadable files and encodings should keep passing as they are.